In the replay list, a take-over's record shows only its long generated file name, so nobody can tell which run it came from or at which frame. It should say plainly, in the Name column, that it is a take-over: the origin's id, the frame, and, once the original has been checked, the listed replay of that run (HiReplay first). Files whose names only look like take-overs, or whose frame lies past the record's own end, stay ordinary rows. The file name should still be reachable from the tooltip, and sorting should keep using the real file name.

Today the Name column of ReplayList returns `row.name` for display and its case-folded form for sort, and a row knows nothing beyond its name, path, size, mtime, hash and verdict. A take-over's record is just another file, so its origin and frame sit unread in its name. I'll add an optional `TakeOverName` to `Row`, parsed with `parseTakeOverName` when `rescan` first creates the row. That function decides what counts as a take-over name, so strictness about uppercase hex, leading zeros or a short date stays there. The tooltip already shows every row's path, which is where the file name goes.

The parsed name alone is not trusted. In `takeOver(row)`, once the verdict is Ok I drop the take-over reading if its frame is at or past `verdict.frames`, because a frame beyond the record's own game cannot be where it was taken over. A record with 7920 frames may therefore claim frame 7919 but not 7920. While the verdict is still pending the name is taken at its word. `originText` builds the Japanese label: the origin's hex and the frame, plus the original's name in brackets when one is found, with HiReplay.rep shortened to "HiReplay".

Finding the original means comparing run ids. The header describes the id as the SHA-256 hex of the game as the game's library stores it (`verdict::Verified::id`). I'll compute it in a free `runIdOf` from the file's first `kReplayBytesRead` bytes, using `verdict::gameBytes` and `sha256Hex` over the stored game from offset 4 for `endFrame + 1` bytes, with `endFrame = frames - 1`. A negative end frame gives no id. I could run the tool again, or store the id in the verdict cache, but that touches the JSON format and the tool protocol. Hashing locally from bytes already bounded in size is cheaper. Ids are computed only for Ok rows and kept in a mutable `ids_` hash keyed by path, with size and mtime, so a file that changes is read again. `originalOf` skips take-over rows, accepts any row whose id starts with the origin prefix, returns HiReplay.rep at once if it matches, and otherwise picks the smallest name so the choice is stable.

The label depends on other rows, so a row's display can change without any event on that row. After `rescan` and after a non-take-over row settles, I'll emit `dataChanged` over the whole Name column through `originsChanged`. That is coarse but simple: an original may appear, change or disappear, and every take-over pointing to it has to follow. A take-over settling does not affect anyone else's label, but its own row still gets `changed(r)`.

Elsewhere, the model's header needs the new members and the include of the take-over name header. Form4 measures the Name column once, so it has to leave room for take-over labels plus the bracketed original's name, and it probably needs a cap on width. Form4 also gains a P-key caption for practice, which the test name suggests opens a practice window for a take-over. That part still needs a look in Form4 itself.

The test should copy golden replays to HiReplay.rep, to a second copy of the same run, and to another name. It then adds take-over files pointing at them, at a made-up origin, and at a frame exactly at the end, plus near-miss names. It should check the shown text for each, that HiReplay wins over the other copy, that the tooltip is still the path, and that every row stays "ok". It should also check that the label follows when the original is removed or a new copy appears.